When a statement names another attached database where only tables and indexes may go (a temp table, a view, a synonym, or a view reading stock:t), the -201 error says "this statement is not available on other databases". That is vague: users can't tell what is allowed. The message should say plainly that only tables and their indexes reach another database, still naming the db:object.

Today attachedSchema in the dialect code sets IX_ERR_SYNTAX with the text "this statement is not available on other databases (db:name)" whenever reaches is false or catalog.attach is missing. The same message covers a temp table placed in a database, a view defined in another database or reading one, a drop of such a view, and a synonym pointing across databases. It tells the user what failed but not what would have worked. The real rules are that SQLite keeps each file whole, so a view or synonym in one file cannot name another file's tables, and that a temp table belongs to the connection and so to no database. I will record those reasons in a comment and change the text to "only tables and their indexes reach another database". The error code, the condition and the parenthesised db:name suffix all stay as they are.

The tests in the OtherDatabases and Synonyms cases compare the exact text, so every expected string there has to change with it. Those tests should pin the new wording and keep -201 for the temp table, view, drop view and synonym cases. The -329 cases for unknown databases like nowhere must keep their own message. Any docs or other tests that quote the old text probably need a search as well.